The per-ISA tests run at every instruction-set level, yet the level does not decide which code actually runs. At the plain level the kernel families fall back to the SSE2 build, so that tier's own per-element loops never get tested. The kernel families need to choose their table by level, and the tests need to confirm that each level runs its own code and no other level's build.

Right now each kernel family hands out one table for the current level through accessors such as statistics_kernels(), separable_kernels() and turn_kernels(). At kPlain they return the SSE2 build, except the turns, whose comment already says none. The other files move these accessors to take an Isa level and return a pointer, null at kPlain. In the test helper header, beside IsaTest, available_isas and the instantiate macro, I want one shared check that every family's test can call with its accessor: tables_from_sse2, a template over the table type that takes a const Table* (*)(Isa).

The check asserts three things. The plain level gets null. Every level from 1 up to, but not including, kIsaLevels has a table. The SSE2 and AVX2 tables differ, so the AVX2 level does not quietly reuse the SSE2 build. Returning an AssertionResult gives a message naming the level that failed. I don't compare the AVX-512 tables, because statistics keeps the AVX2 float parts there. The pointwise test now calls this helper on pointwise_kernels and uses the shared same_image. Other families probably need the same one-line test. I also realign the trailing backslash of the macro.